Updating Quorvane is only possible through the desktop wizard. There is no way to update from the command line, on a headless machine, or from a script. The command-line tool needs an update command. It should fetch the update named in Quorvane.ini, optionally only report whether a newer version exists and what is new, and let the user accept the update's licence without a prompt.

Today the command-line entry point builds its subcommands with CLI11: list, info, analyze, recover and version. After parsing it dispatches to ListDrives, ShowInfo, Analyze, Recover or PrintVersion. If no subcommand is given, it prints a usage line naming those commands and returns ExitUsage. The update machinery (TWebUpdate, which now speaks only https and checks signatures and SHA-256) is reachable only from the GUI. What is missing is a way into that machinery from the command line. I will add an "update" subcommand with two flags, --check and --accept-licence. They bind into an options struct in the CLI header, next to RecoverOptions, and dispatch to a new Update function. I am using flags rather than an interactive licence prompt so scripts can run it. The subcommand's help text should say the update is signed and https-only, and that it is refused when run as root or when the copy was installed by a package. Enforcing those refusals is Update's job, and that code still needs a look.

The usage message listing the commands has to name update too. Tests should check that the update subcommand parses, that each flag sets its field, and that a bare invocation's message includes update.